When files are added to or replaced in an archive, each member is compressed by a fresh encoder built from the method alone. The encoder always runs at its default settings, so the compression level the user asks for on the command line has no effect. The encoder's tables are also built again for every file, which wastes time on archives with many small members. The level the user chooses should decide the speed/size trade-off for every member written. The method chosen must still apply.

Right now WriteArchive takes only the integer method and passes it to WriteMember for each replaced or added item. WriteMember then builds a CLzhEncoder from that method on its own for each member, with default CEncoderParams. Nothing carries command.nLevel down to the encoder, so the level is ignored. And each member pays for new encoder state: after this work the match finder and, for price-based parsing, the optimal parser live in the encoder.

I'll have WriteArchive take the whole CCommand and build one encoder before the member loop from command.nMethod and CEncoderParams::ForLevel(command.nLevel). It passes that encoder by reference to every WriteMember call, for replacements and additions alike. The method name written into each header then comes from encoder.Method(), so the header always matches the stream actually produced. Passing the level as one more integer would work too. But the encoder is meant to compress the members of an archive one after another, reusing its tables and carrying prices over. Building it once per archive is the point, and WriteMember's comment should say the encoder is shared. RunArchiveCommand hands over command instead of command.nMethod.

Edge cases: level 0 or any value outside 1–9 falls back to kDefaultLevel inside ForLevel, so no check is needed here. Members copied unchanged from the old archive never touch the encoder. Tests should check that several members written by one encoder each decode on their own with correct CRCs, and that the header method matches. They should also check that a fast level and a high level give valid archives, and that level 0 gives the same output as level 6.